The File menu's Open, Save, Save as and Export session commands are still greyed-out placeholders in the main window. They should work. Exporting needs the same save dialog the session commands use, but with its own title, filter and extension. Without these commands, users cannot keep or share their work.

Today the header declares only one save dialog, ChooseSessionSaveFile. It shows a save dialog titled "Save session" with the session filter. It appends the session extension when the chosen name has no suffix, and it asks before replacing a file that already exists. The title, filter and extension are fixed inside it. Export will need the same behaviour with a different title, filter and extension. I would rather not copy the suffix and overwrite logic, so I make a general ChooseSaveFile that takes those three values as parameters. ChooseSessionSaveFile becomes a thin wrapper that passes the session values, and its callers stay unchanged. The header comment moves to the general function.

The main window is also handing its session state over to a lifecycle object. Tests and the lifecycle will probably want to compare whole states, so I give TSessionState a defaulted operator==. That needs C++20, which I should confirm the build uses.

A test should pin down several cases:
- the extension is appended only when the name has no suffix
- declining the replace question returns an empty string
- cancelling the dialog returns an empty string
- the wrapper still passes the session title and filter